A correction picked from a CDL collection does not behave like the same correction read as a single file. The collection reader only knows the SOPNode and SATNode element names, so ASC_SOP and ASC_SAT are ignored. A collection cut off partway through still reads without complaint and can come out as identity. When two corrections share the requested id, the first one is taken without warning. The baked table is also computed separately from the single-file path. The chosen correction should give the same LUT, with the same processing chain, as reading it as a file, and damaged or ambiguous input should be refused.

Right now ReadCorrection asks Child for "SOPNode" and "SATNode" only. Child compares names without case, but ASC_SOP and ASC_SAT are different words, so a correction written that way reads as slope 1, offset 0, power 1 and keeps its default saturation. ReadCdlCorrections loads the text with LoadFromText and walks whatever tree results. It never asks whether the document was complete, so a truncated file can still yield corrections with missing nodes. ChooseCdlCorrection moves out the first correction whose Id matches and never looks further. BakeCdlCorrection fills a kBakedSize cube through ApplyCDL in float. That duplicates the loop the single-file reader has, and it leaves lut.Chain unset.

The fix for the baking is to stop having two copies. The single-file reader is moving to a shared SetCdlFileLut in CdlMaths. That function builds a chain holding a TCdlOperation in FwdNoClamp style, samples it on a 33 grid in double, and stores the chain on the LUT. BakeCdlCorrection should call it and only set the Name comment afterwards. I could keep the local loop and attach a chain by hand, but then the two paths would drift again. The shared function also rejects a Power that is not above 0 with an ELUTError, so a collection correction with such a power is now refused where it used to be baked. kBakedSize then has no use and goes away.

For the node names, I fall back to ASC_SOP when SOPNode is absent, and to ASC_SAT when SATNode is absent. This matches what the single-file reader now does. For truncation I call RequireWholeDocument(true) on the root after loading. The single-file reader passes false there, and I leave that choice to that path.

For duplicates, I keep scanning after the first match. If a second correction with the same id turns up, I throw an ELUTError saying the id does not say which one is meant. I hold a pointer to the match and return a copy after the loop, instead of moving out of the vector. The ids string used in the not-found message still gathers every id. An empty id still returns the front entry, whether or not ids repeat.

The tests should pin down several things. The baked table must equal lut->Chain applied at a grid point, for example index 8, 16, 30, and the chain must be present. Saturation should still visibly move the red value away from plain slope and power. For truncation, cutting the collection text at several points from inside the first SOPNode up to the last '>' must throw EError, while the whole text reads cleanly. A collection with two corrections both called "a" must give an error naming "more than one correction with the id \"a\"". The existing check for a Slope that is not three numbers should keep passing.